The star catalogue and the other deep-sky data each live in a process-wide singleton that start-up and the core reach through instance(). That makes tests share hidden global state, and it ties the program to one hidden catalogue. The deep-sky data should be owned by one explicit model that callers pass along. The star services test should build its own model.

Today the star services test takes StarCatalog::instance() and calls installStarServices() with no argument, so it asserts against the one catalogue the whole process shares. StarCatalog::instance() is going away. The program's catalogue becomes DeepSkyModel::stars, the model is handed to the services, lookups and drawers, and installStarServices now takes the model. The installation probably keeps a reference to it. Installing services from a separately owned model, instead of moving instance() somewhere else, lets every test make its own model. Then no catalogue state leaks between tests, and the test no longer depends on start-up order.

In the test I construct a DeepSkyModel locally, bind catalog to model.stars, and pass the model to installStarServices. The model has to outlive its use by the services within the test. The test should still pin down that loadCatalog through sceneServices().stars reaches the same catalogue object the test inspects. The DeepSkyModel header needs including.